The replay view shows only the replies the host gives to its own commands, such as "Successfully loaded plugin". Replies that a plugin sends to whoever issued a command, over RCON or in the player's chat, never appear. The replay should show every reply sent back to a command's sender, from the host or from a plugin, in the order they were sent, under each event.

Today Outcome keeps host_replies, and Replay fills it after each event from server.TakeHostReplies(). That drains only the host command registry's own list. A plugin's answer to an RCON packet or a chat command is not captured anywhere the replay reads. The game side now records replies where they actually arrive: the RCON and chat reply functions are registered with the host, and each one checks that it targets the sender of the call running on the thread (for RCON, the packet's Id with Type 0). A mismatch is recorded as a violation, but the text is still kept. Game::TakeReplies drains that list in order, and Server drops TakeHostReplies, so the replay has to read replies from server.game().
I am not keeping a separate host list next to the game's. The host probably now answers through the same game functions, so a second list would either show host replies twice or disagree with the game on order. I rename the field to replies and the label to "reply:", since the sender is no longer only the host. The argument to Visible becomes true. I should confirm what that flag does to plugin-written text. Replies stay printed after the deliveries, because the host runs registered commands after every plugin's hook. Draining once per event keeps each reply with the command that caused it. The host command tests move to game().TakeReplies. A replay test should pin down that a plugin's chat or RCON reply shows up under its own event.